Closing the run's output file currently publishes it over the target, even though the header promises that only commit() moves the temporary file into place. A close followed by discard should leave the target untouched. Callers should also get the system platform without naming the POSIX class.

Today PosixOutputFile::close() simply calls commit(), so any code that closes the file publishes it. That breaks the promise that the target only ever holds a whole run's output or what it held before. I want close() to close the writer and nothing more. If that fails, it should set failed_ and rethrow the IoError against target_, the way write errors are already reported. commit() and discard() probably close the writer again, so FdWriter::close() has to return early once fd_ is negative. Otherwise the second close would flush into fd_, which the first close left at -1.

discard() currently continues after a failed commit. I am making it a no-op whenever settled_ is set, and the header will say so. I still need to check whether commit() cleans up its own temporary file when the move fails. Tests should pin down that close then discard leaves the target untouched, that a double close is harmless, and that a discard after commit does nothing. Separately, I am adding make_system_platform() returning a unique_ptr<Platform>, so main includes system_platform.h instead of posix_platform.h.